The JSON writer builds its output in pieces, but a piece can grow to any size: it is regrown whenever a write does not fit, and only closed after an item or element once it passes a threshold. A long string or a large number of tabs therefore produces oddly sized buffers that are copied on every regrow and cannot be reused by the library's block pool. Every piece should be one fixed size that the pool can hand back and reuse, and no piece should ever be reallocated. The serialized text must stay exactly the same.

Today PieceList opens each piece with GetBuffer for 1024 units and records whatever GetAllocLength reports as its capacity. When Put or Reserve needs more room than is left, Grow releases the buffer and asks for double the capacity, or for exactly the amount needed if doubling is not enough. The writer calls CloseIfLong after each object item and array element, and that closes the piece only once it holds more than 512 units. So piece size depends on where items happen to end. One long string value grows a single piece well past 1024 units, and every doubling copies what is already there.

That works against the allocator. The value and object records are moving into pooled blocks, and the writer's scratch buffers should use that pool as well. A buffer that keeps changing size never goes back onto a free list it can come from again. I want every piece to be exactly 512 units: a full piece is closed and a fresh one opened. Each piece is then the same size, which is probably the body size of the largest scratch pool, though I still need to check that GetBuffer(512) really lands in that pool rather than one size above it. Closing at item boundaries stops mattering, so CloseIfLong and the capacity field can go. A private helper that closes one piece and opens the next replaces Grow.

The consequence is that no single write may assume it fits in one piece. The multi-unit Put copies in chunks, opening a new piece whenever the current one is full. Single-unit Put opens a new piece only when it actually has a unit to write, so no empty trailing piece is left behind. Reserve can no longer grow the buffer. It is only correct for n up to 512 units, and when the request does not fit in what is left it moves to a new piece. That leaves a short piece behind, which is harmless because Join uses each piece's real length.

That contract affects two callers. Tabs reserved n units in one go, and deep nesting could ask for more than a piece holds, so it now writes tabs in runs of at most 64. Number reserved kMaxNumberUnits in place. Besides depending on that constant staying below 512, it would close a piece early whenever less than that maximum was left. I format the number into a local array of kMaxNumberUnits instead and pass it through Put, which fills the tail of the current piece and carries the rest over. The two-unit Reserve for line breaks can stay: at worst it wastes one unit at the end of a piece. I could make Reserve split as well, but callers that write directly into a pointer need contiguous room, so chunking at the call site is simpler. The header comment describing the closing rule needs rewording.

Join should need no change, but I want to confirm that it still releases the current piece and includes it when the output ends partway through a piece, including the case where the current piece is empty.

Tests should check that compact and formatted output is unchanged for existing documents. They should also cover a string longer than 512 units and one that lands exactly on a 512-unit boundary, nesting deep enough that the indent exceeds 64 and also 512 tabs, numbers written so they straddle a piece boundary, and an empty object or array.